The transfer engine (config transfer, reader identification, the reader models' device queries) currently reaches into the main program's document through the global g_pDocument and its header. That ties the link layer to the GUI document. It should work against a narrow document contract instead, so it can be built and tested without the whole document.

Right now CConfigTransfer::LoadFromFile reads a model from the file and, if g_pDocument is set, hands it to g_pDocument->SetMainModel. The rest of the link code does the same kind of thing: it touches serialPort, identityAnswers and currentModel, and calls UseMainModel and UseAttachedModel, all on the concrete CTVCConfigDoc. That is why TVCConfigDoc.h gets pulled into every transfer file. The interface header the document now implements, link/TransferDocument.h, already provides GetTransferDocument() and CurrentDocumentModel(), and CTVCConfigDoc marks SetMainModel, UseMainModel and UseAttachedModel as override. So this file only needs to include that header and call SetMainModel through the interface pointer.

I'm keeping the null check. When no document is installed, the new model is dropped and the function still returns 1, the same as today when g_pDocument is null. A test should use a fake document to check that SetMainModel receives the model. It should also check that the function returns 1 with no document installed, and 0 when the file can't be read.